When a relay process dies mid-write, it can leave half-written temporary cache files, named with the process's id, in the upstream cache folder. Nothing ever removes them, so they pile up. At startup, a relay should delete temporaries left by relays that are no longer running. It should leave those of live relays alone and log one line saying how many it removed.

Cache entries are written through temporaries named like "forecast-74010.cache.tmp.<pid>.<n>" before being moved into place. A crash leaves such a file behind, and today nothing reclaims it. A startup sweep is the natural fix, because that is when no writer of this relay can be in flight. The sweep has to parse the pid from the name and check whether that process still exists. If another relay sharing the folder is alive, its temporary may be mid-write and must stay. Age-based pruning from the maintenance timers is the other option the code suggests, but it would either race a slow live writer or let junk sit until the stale threshold passes. A pid check is precise. Edge cases are names without a parsable pid and our own pid, which should be treated as live. The sweep logs a single line with the count, and probably logs nothing when the count is zero.

Because startup now can log, the existing maintenance test must capture its baseline line count later. I move it until after the service is reset, since the pruning's own line came from a thread that has now ended. The new test gets a pid that is known to have ended and plants a temporary carrying it. It clears the log, starts a fresh service, and asserts that the file is gone and that exactly one line reports "temporary files left by relays that no longer run: 1 removed".